The kill-during-save test waits for the child's first save by watching for the file's inode to change, and that signal is not reliable. A new file can reuse the inode number of the one it replaced, so the wait can miss the save and run to its time limit, and the kill then lands at the wrong moment. The wait should end as soon as the new save's content is actually in the file.

Before forking, in every round, the test records `Inode(home.Path(file))`, and only the branch without the pipe announcement uses it. It then polls every millisecond, for up to 5000 tries, until the inode differs, sleeps a random extra amount, and sends SIGKILL. The premise is that each save replaces the file and so gives it a new inode. Filesystems are free to hand a freed inode number straight back to the next file created, though. When that happens, the loop sees no change, sits out the whole limit, and the test no longer reliably kills the child during the save sequence it means to exercise. The test is slower for it, too.

I would rather watch what the test actually cares about. The child is started with `saved + 1`, and `SaveIn` already parses the saved number from the text, returning -1 when it can't. So I'll loop until `SaveIn(home.Text(file))` exceeds `saved`. A missing or unparsable file simply keeps the loop going, and the loop stays bounded as before. With this, `Inode` and the `before` capture have no use left, and I'll drop both. The pipe branch stays as it is. The property still to pin down is that the file always holds one save whole and never goes back to an older number, now with kills that land after the child's first save.